The device chooser records nothing about which physical card is being tested. Several cards of the same kind can't be told apart in the run log, and there is no per-card history of relay wear. The user should be able to enter the card's label serial when choosing a device, and that ID should be kept for the run's record and the card's book.

Right now the DeviceChooser header gives the dialog a device list, a status label and a note label, and it opens a device in tryOpen. Nothing in it holds a card identity. I want a line edit in the dialog for the card ID, with setCardId and cardId accessors so DeviceSelectingCard can seed the field and read it back after accept. The ID will also name the card's book file, so it can't be arbitrary text. I'm declaring a free function, validCardId, next to the class so the run setup or tests can check an ID without building a dialog. The rule is 1 to 64 letters, digits, '.', '-' and '_', and the ID may not begin with '.'. That bars hidden files and path separators.

An empty ID is still allowed, because the field is optional. cardId trims whitespace, so check the trimmed value. When an ID is present and invalid, tryOpen should show the rule in the status line and not open the device. Tests should cover boundary IDs: exactly 64 characters, a leading '.', '/' and spaces. They should also confirm that the chooser hands back what the user typed.